The status window tests have become a pile of very small cases that overlap. The detail-text formatting has four separate tests for one function. The window is checked in one test before it exists and again right after in another. The "pause" title on show sits apart from the test that flips titles on refresh. Several assertions repeat what other checks already guarantee. The suite should be tighter and table-driven, with related behaviour checked together in fewer tests. It should cover the same behaviour so it is easier to read and maintain, in line with the tray-menu and command tests being tidied alongside it.

Right now the detail-text tests are split four ways. One test checks a full byte-for-byte string. One has a table of byte counts for the KB rounding. One has a table of peak values for the decibel or 静音 reading. One checks that an empty target reads 尚未设置. Each table builds a default DetailFigures and sets a single field. I want a single test. It keeps the exact-string check, and then runs one table whose rows carry both a peak and a byte count and say which substring must appear. The byte rows use peak 0, so their level reads 静音, but they only assert the KB fragment. The level rows use 0 bytes. The row with peak 0 and 0 bytes asserts the 尚未设置 fragment and replaces the separate empty-target test. Each row builds its figures inline with an empty name and 0 dropped frames. The failure message should print the expected fragment and the whole text, because a bare byte count says little when a row fails.

Some cases fold into others. The 0.5 peak row is already pinned by the exact string (-6.0 dB), so it can go from the table. A separate "0 bytes → 0 KB" row is also redundant, because 1023 bytes already shows that the remainder is dropped. The edge rows I must keep are negative peak, NaN, exact 1024, 1048575 and UINT64_MAX. The NaN row uses a local quiet_NaN, because it cannot be written as a literal in the initializer.

On the window side, RefreshBeforeTheWindowExistsTouchesOnlyTheMenu is just the opening of IsBuiltOnceAndShownAgainAfterClosing. I'll start that test with refresh() and the null-window check. Once the window pointer is null, the label pointers being null says nothing new, so those two checks go. The isVisible() check right after close() only confirms Qt's close. What matters is that showWindow() hands back the same window and labels, so that check goes too.

ShownWhileEnabledReadsPauseAtOnce belongs inside TitlesFollowEnabledOnTheSameRefresh. There I'll enable before showWindow and assert the button reads 暂停转发 at once. That creates an ordering hazard. If the case table still started with enabled=true, its first row would change nothing and would not show that refresh follows the flag. So I'll reorder the cases to go false first, then true. Each iteration is then a real transition, and the existing checks on the escaped state text (& doubled to && in the menu) still run on each one.

The smaller edits are cleanups. The slider minimum and maximum of 0 and 1000 are implied by the stored-gain positions that the table already checks, so I'll drop those two asserts. In the frame-order test I can iterate window->children() directly without copying into a named list. In the Han-shaping test, binding the pair by value instead of const reference lets me call replace on the copy inline. That removes the extra shaped variable and does not touch the stored texts.

The tray-menu and user-command suites are being merged the same way, so this file should follow the same style. The tests must still fail on the same regressions. The detail string must stay exact. The KB rounding must floor, with no overflow at the top. Non-positive and NaN peaks must read as silent. The window must be built lazily, exactly once, and reused after closing. The button title must follow the enabled flag both on first show and on every refresh. I'll also check that the expected frame count in the layout table still matches the child widgets after the table is reflowed.